The main window has no online help, and the tab that holds the maintenance and alert panels has no panel for letters. Users want both. Help should open from the main tab control, and the letters panel should sit on that same tab next to the other panels, tied to the letter and editor windows.

Today TForm1 builds its hidden tabs lazily in creeOngletsCaches. It places PageMaintenance and PanneauAlerte on TabSheet3, shows every page in one loop, and wires secondary windows in lieFenetres. The help feature and the letters panel are self-contained classes under main/help. So the header only needs forward declarations and two owned pointers, m_aide and m_panneauCourriers, both starting as nullptr like their neighbours. The help object is created in the constructor because help can be asked for before the hidden tabs exist. I pass it a callback to creeOngletsCaches so it can force those tabs into being.

The letters panel follows the same lazy pattern as the alert panel. I create it on TabSheet3 at 8,604, add it to the show loop, and link it to Form20 and Form5 in lieFenetres. Because lieFenetres dereferences m_panneauCourriers, it must run after creeOngletsCaches. I still need to check that ordering. I also need to check that calling creeOngletsCaches a second time does not build the tabs twice. A test should open help before the tabs exist and confirm the panel appears exactly once.